The benchmark can only run its timed series; it cannot soak-test a machine. Users want a stability-test mode, `--stress` with a length in minutes, that loads the CPU for that long and reports errors. Without it, overclockers must use separate tools to check stability.

Today `CommandLine` holds only benchmark settings: the `RunConfig`, the runs, the export path, `no_prompt`, and an unknown workload name. The driver always calls `run_series` and always checks the grid size against `grid_sizes`. A stability test needs its own inputs. These are a minute count, a load shape (`StressLoad`, steady by default), a dwell time in seconds with a default constant, and whether to stop on the first error. Those come from the stress plan header, so the struct includes it. I keep `stress_minutes` optional, because its presence is the thing that picks the stress path over the series.

The harder part is telling a default from a user choice. `config.grid_size`, `config.workload` and `config.threading` always hold a value, so the plan cannot tell whether `-s` or `--workload` was typed. I record `size_given`, `workload_given` and `threading_given`. The parser can probably set them from the option pointers it now keeps. With these flags, the stress path passes size and workload to the plan only when given, and refuses `--threading` outright. It also skips the benchmark size check, since the plan validates its own sizes. Tests should check the defaults when `--stress` is absent, that the three flags flip only when their option is present, and that `--stress-dwell` and `--stress` values out of range are refused by the parser.